After a good login the program only then opens the database and reads the occupancy board. So the operator waits at an empty main window for work that could have been done while they were typing. That work should begin while the login window is up, so the board is ready sooner. A head start must never put an old picture of the house on screen: if a room is taken while the operator types, the board has to show it. The start-up tests should also keep passing now that the login check no longer finishes at once.

The start-up tests drive the whole flow and assume each step finishes before the next line. `fullStartReachesTheMainWindow` sets the user and password, calls `checkLogin()`, and at once expects `flow.mainWindow()` to be non-null. The login check now runs in the background: the login tests wait on `isChecking()` and use `QTRY_COMPARE` for the `loggedIn` count. So the main window appears some time after `checkLogin()` returns, and I need to wait for it with `QTRY_VERIFY` rather than check it once.

The main need is a test for the new start-up path. `MainWindow::EarlyStart::begin` opens the connection and starts the board loader's first read before login. `MainWindow::load` then takes both over. The loader keeps that first answer, and the board's own first load uses it unless the house changed in the meantime. That "unless" is where a stale board could slip through, so the test should target it. I could test only the easy case, where nothing changes and the kept answer is reused. But a missed change would show the operator a wrong house, and nothing else would catch that.

The new test works like this. It builds a `Fixture` and calls `begin` with the fixture's config and date. With a `QSignalSpy` on `BoardLoader::loaded`, it waits until the first read of the empty house has finished. Then it opens a second connection through `installation::openDatabase` and inserts one occupied `RoomGraph` row for master room 901. That connection sits in its own scope, so it is closed before the main window loads. Next the test builds a `MainWindow`, passes the early start to `load`, shows the window and opens `ScreenId::Board`. It waits until `currentScreen()` is an `OccupancyBoard`. This file needs the include for `OccupancyBoard`.

The test should pin down that the board's model reaches exactly one row and that its first cell mentions 901. That proves the board read the house again instead of reusing the empty answer from the early read. I use `QTRY_COMPARE` for the row count because the board fills on the loader's thread. How the loader notices the change probably deserves a look of its own. The test only fixes the outcome the operator sees.